SubViewer cues from tools that leave out the blank line between cues come out wrong. The next cue's timing line gets swallowed into the previous cue's text, and that cue is lost. SubViewer files should be read as well as SRT files now are, ending a cue's text when the next timing line starts.

Right now SubViewerReader::parse calls collectTextLines, which takes up to maxLines lines and stops only after the first empty line, keeping it. When there is no blank separator, the following timing line is taken as text, and probably the whole next cue with it. The SRT reader already handles this through its private textFrom helper, which stops on a blank line or on its beginsCue check. So I'm moving that logic into the shared collectTextLines, which will take a BeginsCue function pointer. The SRT reader will pass its beginsCue and lose its copy. In the SubViewer file I'm adding a small beginsCue that asks SubViewerReader::isTimingLine. That is the simplest check that fits this format, since it has no index line before the timing.

One behavior change applies to every caller. Lines that are only blank (by isBlank), not just empty, now end the text. They are kept as an empty line, so the text still closes with a line feed. Any other callers of collectTextLines need the new argument and still need a look. A test should cover a SubViewer file with no blank lines between cues: each cue keeps its own text, and "[br]" is still turned into a line break.